Labels in the form window do not render the way the form describes them. A label should paint only its caption: no background of its own, a white shadow when the form asks for one and none otherwise, and the form's alignment. Word-wrapped text runs down from the top edge, and a single line sits centred vertically. A label with no caption should paint nothing, so whatever lies beneath it shows through.

I don't want to trust my reading of how labels are painted today. I want a test that looks at actual pixels. I render each label on its own into an RGB32 image filled with black, passing only DrawChildren so no background is pulled in. Any non-black pixel is then ink the label drew itself. I count near-white pixels (every channel above 240) as shadow and everything else as coloured text, and I record the first row that has any ink. Three labels cover the cases. The word-wrapped preface label, 透明标签2, needs more than 100 white and more than 1000 coloured pixels, and its first ink must be above row 12, showing the lines start at the top. The countdown label, 计时1, is a form entry with no shadow, so it must have zero white pixels and first ink below row 3, meaning its single line is centred rather than top-aligned. The empty panel label, 底板, must have no coloured ink at all.

The painting code probably needs work too. It has to honour the form's shadow flag, choose top alignment when wrapping and vertical centring otherwise, and skip any fill. Those changes belong in the label widget, which I still need to check. The thresholds are deliberately loose so that font rendering differences between machines don't break the test. Antialiased shadow edges will count as coloured rather than white, but that only adds to the coloured total.